When an assert abandons a test case, its fixture variables can leak. The folder cookie held in the map is never freed. On the run's thread, the maps of every enclosing context that the jump skips past are lost too. Leak checkers should report no blocks after an abandoned test.

Right now abandon frees only ctx->fixture_vars and then, on the run thread, longjmps to abort_env. The longjmp skips every enclosing frame of kel_exec_tc, so the fixture maps of parent contexts on this thread never reach their free. Also, orv_hashmap_free frees only the map and not the cookie value stored under KEL_COOKIE_KEY. The end of kel_exec_tc has the same cookie leak. kel__fail_jump's abort path jumps the same way, so it needs the same handling.

I'll route every such free through a helper, kel__tctx_free_vars. It clears the pointer, frees the cookie and then the map. Before the run-thread longjmp I'll walk the parent chain, freeing only contexts whose owner is the calling thread, because contexts owned by other threads still unwind normally. Tests should add fixtures that set variables and cookies on abandoned and nested paths, on both the run thread and spawned threads, so the leak checkers can confirm nothing is left.